The Ramadan page of the monthly takvim stops at the last day of the fast and says nothing about the Bajram prayer on the day after. Under the days, both on screen and in print, the page should name that day and give the prayer time, for cities on the Kosovo takvim.

Today, BajramPrayer only knows whether the selected city is on the takvim. selectedCityOnTakvim loads CityTimetable::selected from the connection and checks the source prefix and the town set inside that one function. The ramadan() page builder already holds a CityTimetable, so it has no good way to ask the question of that timetable. I will split the check into onTakvim(const CityTimetable &), declared here with a forward declaration of CityTimetable, and keep selectedCityOnTakvim as a thin wrapper so its existing callers stay as they are. I choose this over reloading the selected city, because a page may be built for a timetable that is not the selection.

ramadan() then looks up the day after the last day. If there is no such day it leaves the note empty. It passes 0 town minutes, since that sunrise already includes the offset. The page needs a note field, and both the window label and paintPage show it. The test should pin the exact note text for Ramadan 1447 (06:17 on 20 March) and check that an ordinary month has an empty note.